LeanRows keeps its own private cache that reuses the last parsed value when the same date, state-of-charge or vehicle-speed text comes again. GpsReader has an almost identical one of its own. Two copies of the same caching logic can drift apart. Both classes should rely on a single shared implementation that behaves the same in each.

LeanRows has a nested template, Last, that remembers the last text passed to Parse and its value. It re-parses only when nothing is cached yet or the new text differs, using a plain string comparison. It uses this for date_ with parseDate and for soc_ and vehicleSpeed_ with parseReal. GpsReader has a private nested LastParsed that does the same job, except that it compares texts with sameShortText. Because LastParsed is private to GpsReader, LeanRows cannot use it, and that is probably why the copy exists.

I am moving LastParsed out of GpsReader to namespace scope in core, next to GpsReader, with its comment. Then I am deleting Last from LeanRows and declaring the three members as LastParsed instead. I still need to check that LeanRows' file can see the header that now holds LastParsed. One real difference is that the comparison moves from operator!= to sameShortText. A test should therefore pin down that a repeated date or number text returns the cached value, and that a changed text, including one of the same length, is parsed again.